While a conversion run is going, the waveform overview keeps scanning files on its worker thread and competes with the conversion for the processors. This slows the conversion for the sake of a preview nobody needs at that moment. The overview scan should hold back while a conversion runs and pick up where it stopped once the run ends. Whatever was already computed should stay on screen. Overviews that are already kept or cached should still appear at once. Switching to another file during the pause should still work.

Today the overview class hands the latest request to a WaveformWorker living on its own QThread. The worker has no outside signal except m_latest, an atomic request counter the window thread bumps, which the worker compares to notice it has been abandoned. So a scan, once started, runs flat out until it finishes or a newer request replaces it. Nothing lets the window thread say "not now". That is why a conversion run has to share the processors with it.

I want a small gate shared by reference between the window thread and the worker. It holds a mutex, a condition variable and a paused flag. The window thread sets and clears the flag through a new setPaused on the overview class. The worker calls a wait before each block and before the first block of a new scan. The wait returns when the flag clears or when an `abandoned` predicate turns true. That predicate is the same counter comparison, so I am factoring it into an `abandoned(request)` helper on the worker. The alternative the code already suggests would be to cancel via m_request and restart later. That throws away partial progress, though, and I want the scan to resume in place. Polling with sleeps would also work, but a condition variable costs nothing while waiting.

The tricky edge is a new show() during a pause. The worker is blocked in the wait and must see that its request is stale. So show() has to call a wake after storing the new counter, and the predicate must be checked under the gate's mutex so the wake is not lost. Teardown needs the same wake so the thread can be joined. Kept overviews bypass the worker, and cached ones are read by the worker before its first block, so both stay immediate. The worker constructor now takes the gate, so the place that builds it must pass m_gate. Tests should pin down three things: a paused scan makes no progress but resumes to the same result, a show() during pause is not deadlocked, and destruction while paused returns.